Every download that goes through the exclusive file is slowed by a forced disk write. The file is emptied as soon as it is opened, and on ext4 a file that is cut to nothing and then closed is written back to disk at close, which is meant to guard against losing a file replaced in place. So each download pays for a disk write and waits for it. The file should behave as it does now: while open, it holds only what was written since it was last emptied, and after closing the same is true on disk. It should just stop triggering that write-back.

Today the POSIX constructor opens the path, takes a non-blocking exclusive flock, and then calls ftruncate to zero. Write appends at the file offset with write(). Empty calls ftruncate and lseek back to the start. ReadAll uses fstat to size its buffer and then preads the file. Close only closes the descriptor. The truncate to zero at open is the problem: ext4 sees a file cut to nothing and then closed, and flushes it at close. That disk write and wait lands on every download.

My plan is to never cut to zero while the file is open. I will keep a count, written_, of bytes written since the last empty. Write becomes a pwrite at offset written_, so it overwrites the old body from the start and does not depend on the file offset. Empty only resets written_ to zero. ReadAll reads exactly written_ bytes, not st_size, so old bytes past that point stay invisible. Close does an fstat and, only if the file is longer than written_, a single ftruncate down to written_ before closing. I could keep ftruncate in Empty, since the code already has it there, but Empty to zero followed by a close is the same pattern that triggers the flush. Cutting once at close, to the real length, avoids it.

One edge case needs care. The lock-failure path in the constructor currently calls Close. With the new Close, and written_ still zero, that would truncate the page another holder is using to nothing. So that path must close the raw fd and set fd_ to -1 by hand. If fstat fails in Close, I skip the truncate rather than throw. A stale tail can then remain, but only on that failure or when the ftruncate itself fails. A crash before close also leaves the old tail on disk, so the guarantee holds only once the file is closed. I will say this in the header next to written_. The header comment on the constructor still speaks of emptying and of a "cannot be emptied" failure. Nothing throws that now, so it probably needs rewording. The Windows handle_ path is probably untouched, but I still need to check it.

Tests should cover these cases. Opening a file with existing content gives an empty ReadAll. Writing a long body, then Empty, then a shorter body gives ReadAll of just the short one, and after close the file's size equals that short length. Opening while another holder has the lock fails and leaves that holder's contents intact.